The test helper that loads the stats plug-in and the replay tool's plug-in host each carry their own copy of the platform-specific code for opening a shared library, looking up exports and closing it. The two copies already differ in how they word load errors. I'd like one shared way of handling a loaded library, so both callers behave the same on Windows and POSIX and the duplication goes away.

Right now PluginLibrary keeps a raw void* m_handle. It fills it with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL) under an #if on _WIN32, and it wraps GetProcAddress/dlsym and FreeLibrary/dlclose the same way. PluginHost does the same job through its own OpenLibrary, FindExport and CloseLibrary, and it has a hand-written destructor. Both copies report failures, but their wording differs. I'm moving this into a platform::DynamicLibrary object returned by platform::OpenDynamicLibrary(path, &error), which fills in the error text itself. Each owner then holds a std::unique_ptr to it. That is better than keeping free functions around a void*, which is the shape the old host code has, because unique_ptr closes the library when it is destroyed. Unload() becomes reset(). PluginHost can drop its destructor. loaded() turns into a null check on m_library.

A few edge cases. Find has to return nullptr when the library failed to load. Calling Unload twice, or letting the destructor run after Unload, must not close the library twice, and reset() guarantees that. PluginHost should only be built once every export resolves, so a failure doesn't leave a half-made host. The win32 include stays only for whatever else in this file may need it, and that still needs a look. Tests should pin down that loaded() is true for the real plug-in, that a missing name yields nullptr, and that Unload leaves Find returning nullptr.